The test helper that runs a piece of code in a forked child as another user always uses user and group 65534. Some tests need the child to run as a particular user and group, such as one sharing a group with the files under test but not the owner. Tests must be able to choose the uid and gid while existing tests that rely on 65534 keep working unchanged.

Today `AsAnotherUser` forks, clears supplementary groups with `setgroups(0, nullptr)`, then sets real, effective and saved ids with `setresgid` and `setresuid`, both hardcoded to `kAnotherUser`. It sends back what `body` returned, or the text of what it threw, through a pipe. The child exits with status 2 if any of the three calls fails, and the parent returns "" unless the child exited with status 0. The identity is the only fixed part, so I am moving the logic into a general function that takes a `uid_t` and a `gid_t`. `AsAnotherUser` becomes a one-line wrapper passing `kAnotherUser` for both, so its callers need no changes. I prefer this to default arguments on `AsAnotherUser`, because a function named for "another user" that accepts any uid would read badly at call sites.

The order matters. Groups have to be set before the uid is dropped, because once the uid is non-root the child can no longer change its gid. I keep that sequence. I also make the `setresgid` check compare `!= 0` like the others. The old check was equivalent, just inconsistent. All of this works only when `CanActAsAnotherUser` is true, which means euid 0. A test should skip otherwise. A test should also confirm, from inside the body, that the uid and gid match the arguments even when they differ, and that the supplementary group list is empty.